The serve entry point's source is not laid out the way the project formatter would lay it out. Examples are the PageBridge construction and the one-line early return in the token check. The file should match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

In serve, the PageBridge is built with its braced argument list broken onto separate indented lines under the call. The token pre-routing lambda puts `if (shell::same_secret(given, token)) return httplib::Server::HandlerResponse::Unhandled;` on one line, which probably runs past the configured column limit. Neither layout is what the formatter produces. A neighbouring test file that builds a PageBridge has the same drift, where its trailing initializer arguments are packed together on one line.

I plan to rerun the formatter instead of hand-tuning the layout. That keeps the output reproducible. The PageBridge initializer then fits on the constructor line with a continuation aligned under the brace, and the early return moves to its own indented line. Behaviour must stay identical: the same arguments in the same order, and the same token comparison with a 403 "Forbidden" fallback. No new test is needed. The existing build and tests, plus a formatter check, cover it.